The Windows folder-lock code decides on its own which Windows error codes mean "the lock is held by someone else." That decision should match the project's shared definition of a sharing violation, so that every lock path agrees on what counts as contention and what is a real failure that gets reported as an error.

Right now the lock attempt opens a hidden delete-on-close file with no sharing allowed. When that fails it reads GetLastError into a raw DWORD. It treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, and ERROR_ACCESS_DENIED while the file still exists as "held" and returns nullptr. Anything else is thrown as a system_error. The first two checks repeat what the shared FileLock header probably already expresses through IsSharingViolation, which takes a std::error_code. So I wrap the error in an error_code with system_category once and pass it to that helper.

The access-denied case stays local, because it depends on the GetFileAttributesW check for a holder that is mid-removal. I compare it through error.value(). The throw then passes the same error_code straight through. I still need to confirm that IsSharingViolation covers both the sharing and lock violation codes for system_category on Windows, or contention would start to throw. A test should pin two things: a second lock on a held folder returns nullptr and does not throw, and an unrelated failure such as a bad path still throws with the original code.